The start-up benchmark reports when the loading screen and the first frame appear, but it does not say how much of the loading phase the scene reader takes. Scene reading is newly part of loading. I need to see its cost separately, and what loading would cost without it.

The benchmark runs the player several times. From the timing record it sums each startup event's time and reports each sum averaged over the runs as an EVENT_ms counter. That gives moments, not spans. The loading phase runs from loading-screen to loaded, and its length has to be worked out by hand. Nothing at all marks where scene reading begins or ends. So in the player's runLoadingPhase I put a scenes-start trace before the parseSceneScript loop and a scenes-read trace after it. I also add both events to the list of startup events in the timing-record comment.

In the benchmark, averaged sums can be subtracted directly, because the mean of the differences equals the difference of the means. I derive three counters: loading_phase_ms, scene_reader_ms, and loading_without_scenes_ms, which is the phase minus the reader's share and compares against loading before scenes were read. I only compute them when loaded and scenes-read are both present. A player that writes no scene markers therefore gives no bogus numbers. That guard assumes loading-screen and scenes-start were recorded too, which holds when the player reaches those points. The header comment gets a mention of the new output.